Today a second Ctrl-C, hang-up or termination signal kills the CLI straight away, because the handler steps aside after the first one and the clean-up never finishes. A repeated signal should be handled the same way as the first: the program keeps waiting for the clean-up instead of dying halfway through it.

The handler for SIGINT, SIGHUP and SIGTERM sets an interrupted flag on the first signal and then restores the default disposition. The test pins that down by expecting sa_handler to be SIG_DFL after one raise. A second signal therefore ends the process at once, which can leave temporary state half cleaned up. That is why a user who presses Ctrl-C twice, or whose terminal closes during the wait, loses the clean-up. I want the handler to stay installed and simply set the flag again, so the main loop sees the interrupt and finishes its clean-up no matter how many signals arrive.

I am choosing not to re-arm the default on the second signal, because doing that would only move the problem one signal later. The test should reset interrupted, raise the same signal a second time, and check that the flag is set again. It should also check that sa_handler is still not SIG_DFL. The final loop that puts SIG_DFL back for every signal still needs to run, so later tests start clean.